When the X display goes away while the game is still starting up, for example while the pictures are being checked before the window is shown, the program is not handled the way it is once the window is up. It is either ended by Xlib's own error handler, or it hangs for good in the library's exit handlers. A lost display should be caught from the very start of the library, so that the game ends cleanly and promptly with its lost-display exit code no matter when the connection drops.

Right now the lost-connection handling is set up only inside showDisplay, after set_gfx_mode succeeds. There, watchForALostDisplay installs onLostConnection with XSetIOErrorHandler and ignores SIGPIPE. Anything that talks to X before that point runs with Xlib's default I/O error handler. That includes allegro_init opening its connection and the checks on the pictures during start-up. Xlib's default handler calls exit(). The comment on onLostConnection already explains the result: the library's exit handlers wait on a display lock that the failing thread still holds, so the program hangs. Otherwise Xlib simply ends it with its own message and not our exit code.

The fix is to install the handler earlier, in initLibrary, before allegro_init. XSetIOErrorHandler is process-wide and applies to every connection, both the library's and the window module's. It makes no connection of its own, so it can be called before any display exists and does nothing when there is none. That means the underX() guard has to go from this part. I think underX probably depends on the library already being initialised, and it has no business here anyway. I'm splitting the old function in two, because SIGPIPE is different. The library installs its own signal handlers during allegro_init, and I don't want it to overwrite or interfere with SIG_IGN. So the SIGPIPE step runs after allegro_init and keeps the underX() check. Both declarations move up into the anonymous namespace before initLibrary, and the call in showDisplay goes away.

One edge case: a connection can now be lost before the game has set its lost-display hook. onLostConnection must cope with a null hook, skip the save, and still _exit with kLostDisplayExitCode. It probably already loads the atomic hook and checks it, but I need to look at that body to be sure. The display_lost exchange still makes sure that if two threads hit the loss, only the first one acts. I'm updating the comments on onLostConnection and initLibrary so they say the watch starts with the library and covers the start-up steps.

There is also a small window to think about. If the server disappears during allegro_init, before SIGPIPE is ignored, the process could die by SIGPIPE. I accept this, since that part belongs to the library's own setup. I should also check that nothing else in the program calls XSetIOErrorHandler later and replaces ours.

A test should kill or disconnect the X server partway through start-up, before the window is shown. It should check that the process exits with kLostDisplayExitCode and does not hang. A second case is a loss after the window is up, to confirm the save hook still runs. A third is a run without any display at all, to confirm start-up still fails with its message as before.